The simulator ships a demo configuration file, orvelsim.ini, in the data directory, but nothing checks that it still loads or that it shows what the demo is meant to show. It should describe the two demo boards: the first with its units at 2, 0 and 3 channels, the second with 18 channels, and the third absent. Its number plan should cover every subscriber behaviour, plus a keyed number, a hang-up after a message and AON requests. It should also include lines with no dial tone and lines that get cut. Without a guard, this file can rot silently as the config format changes.

Today the simulator tests cover config parsing and speech, but the shipped demo file is probably only opened by hand. If a key gets renamed or a behaviour gets added, the demo can stop loading, or can quietly stop showing some outcome, and no test notices. The cheapest guard is a test that loads the real file through `loadConfig` from `ORVEL_DATA_DIR` and asserts the shape the demo promises. The data file itself probably also needs a look or an update so that it covers everything the test demands.

I'll put the test in its own namespace block after the speech tests. It asserts the unit channel counts on board 0, `channelCount()` of 18 on board 1, and `present` false on board 2. Over the plan it collects behaviours into a `std::set<Behaviour>` and requires each of Answer, Silent, NoAnswer, Busy, Unobtainable, Drop and DialTone to appear. It also requires at least one entry with a nonzero `key`, one with `hangUpAt.afterSound > 0`, and one with `aonRequests > 0`. Last, it scans the first five lines of board 0 and requires at least one line with `dialTone` false and at least one with `cutAt >= 0`. Checking presence only, not exact counts or order, lets the demo grow without breaking the test. That needs the `<set>` include.

One edge to keep in mind: indexing `lines[ch]` for ch up to 4 assumes board 0 exposes at least five lines. That should hold for 2 + 0 + 3 channels, but I should confirm `lines` is sized that way. The loop over behaviours lists them explicitly. So when a new Behaviour is added, this list has to be extended by hand, or the demo won't be forced to cover it.